The checker's options already carry settings for background refresh, stale-if-error, a retry-after range and revalidation, but none of them reaches the refresh machinery, so setting them changes nothing. They should take effect in the checker. Out-of-range values (stale past a week or negative, retry bounds outside one second to a day, or min above max) should be refused with a clear reason rather than silently used.

Today limit_problem validates fields such as max_body and returns a reason string, and checker_parts builds the environment with count_checks, refresh_deadline and the log sink. Nothing copies background_refresh, stale_if_error, retry_after or revalidate into the environment, so the refresh policy keeps its defaults whatever the caller sets. I will fill parts.environment.policy from the options: background, stale_if_error and revalidate directly, and retry_min and retry_max only when retry_after is set, so an unset range leaves the policy's own values alone. Validation belongs in limit_problem, next to the existing checks, so the C++ and C entry points refuse with the same text.

For stale_if_error I reject a negative count or anything over MAX_STALE_IF_ERROR (604800 s). For retry_after I require MIN_RETRY_AFTER <= min, max <= MAX_RETRY_AFTER, and min <= max. Messages quote the given values, like "retry_after is 9 to 5 s". Tests should pin the refusal text for each bad case, accept the exact edges (a week of staleness, min equal to max at the minimum, the full 1 to 86400 range), and confirm through the C layer that a huge stale value is refused rather than wrapping into something accepted.